With GCC 12 at -O3, the test build now gives false warnings. The PathForName test that builds names by adding "x" to a std::string gets a -Wrestrict warning about an overlapping copy. The code is correct, so the build should be clean on that compiler without changing what the test checks.

The MakesSafeFileNames test builds its table of display names by prepending short literals such as "x" to temporaries like std::string(...). The insert into the temporary string is well-defined. GCC 12 at -O3 still inlines it and wrongly reports an overlapping copy under -Wrestrict. Rewriting the cases to avoid the concatenation would make the table harder to read just to satisfy one compiler release. I would also have to guess which expression sets the warning off. A project-wide flag would hide real restrict warnings elsewhere.

So I'll wrap only this one TEST in a diagnostic push/ignore/pop. The guard is GNUC, not clang, and major version exactly 12, so newer GCC and Clang still check it. A short comment says why. Other files with GCC 12 false positives probably get the same narrow treatment. No new test is needed. The existing expectations stay unchanged and should still pass.